When the year's daily pages are generated, every page write and every deletion of an unneeded print page asks the filesystem about the target file, even when the year folder was just listed and the file is known to be absent. Generation should stop paying for those per-file checks on files that are not there.

Today `SeiteSchreiben` hands `DateiErsetzen` only the path, content and `Sicherung::Ohne`. Going by the header comment, the replace then looks up the rights of the existing file, and `DateiLoeschen` always calls `std::filesystem::remove`. For a fresh year folder, every day costs one or two pointless lookups. The caller already lists `jahresordner` in `VerwaisteTemporaerdateienEntfernen`, so I let that call fill an `Ordnerbestand` and pass a pointer down. `SeiteSchreiben` asks `Stand(datei)` and forwards the result to `DateiErsetzen`. `DateiLoeschen` returns early on `Zielstand::Fehlt`.

Both take an optional pointer defaulting to null, so other callers keep the old behaviour through `Zielstand::Unbekannt`. I have to thread the listing through `ModerneTagesseiteSchreiben` as a reference and into the classic path as a pointer through a new `Bestand` field on `TagesseitenArgumente`. The classic path writes `seitenDatei`, then writes or deletes `druckDatei`. Each is a different name, so the pre-write listing stays valid for each query. A test should pin down a few things. A missing file is still written. An existing one is still replaced. A missing print page triggers no remove. With a null listing, everything behaves as before.